The Configure Connection dialog always appears in English: its title, the three field labels, and the OK and Cancel buttons. This holds even when the tool runs in another interface language. Other dialogs are being localized, so this one should show all of its visible text in the chosen interface language. Users who don't read English should still be able to set the server address, port and password.

Today TfmConCfg passes plain string literals to setWindowTitle and to each QFormLayout::addRow label ("Server IP Address:", "Server IP Port:", "Password:"). It builds its OK and Cancel buttons from QDialogButtonBox's standard buttons, and those take their captions from Qt rather than from our interface language. I'll wrap each literal in the project's TrText helper from tillprog_translation.h. That matches the other dialogs being converted, such as TfmChooseEcrModel and TfmFtpSettings, so I won't use Qt's tr() here. For the standard buttons I still want the accepted and rejected signals, so I'll keep the button box. I'll fetch each button with button() and override its text with TrText("OK") and TrText("Cancel"). That needs a QPushButton include. As I understand it, the access keys get assigned when the dialog is shown, so the captions go in without ampersands, and I'll leave a short comment saying so.

The logic doesn't change: the password echo mode, the passwordEdited_ tracking and the accept and reject wiring all stay as they are. The new strings need entries in the translation tables. "Password:", "OK" and "Cancel" are probably already shared with the other dialogs. A test should build the dialog under a non-English interface language and check the window title, the row labels and both button captions.